The experiment record's public surface is awkward. The number parser makes every caller pass a fallback, so "no number" can't be told apart from "the number equals the fallback." The method accessor uses an abbreviated name unlike the rest of the class. The record also exposes public row and column fields that track which sample cell the editor last selected. That selection is editor state and should live in the editor, not in the data record.

Today ToIntDef takes text and a default and returns the default when toInt fails. The result is an int that hides whether parsing succeeded. ExceedsWellLimit calls it with different defaults per field (0 for blank and sample count, 1 for control and sample repeats). I'd rather return std::optional<int> and let each caller say value_or with its own fallback. That keeps those per-field defaults visible at the call site, and future callers can branch on "empty or not a whole number" directly. Overflow such as "99999999999" fails toInt, so it stays a missing value. The header then needs <optional>.

I'm renaming JudgmentMethodIdx/SetJudgmentMethodIdx to the spelled-out Index form for consistency. Every caller needs updating: ApplyMethodPreset, ResetToNew, template save/import and experiment section load/write, plus tests. The ini key string "JudgmentMethodIdx" must stay as is so existing files still load.

The public RowNum/ColNum fields leak UI selection into the model. The editor's sample table should report its own selected row and column, and the GUI test should query that instead. Other users of RowNum/ColNum still need a look. Tests should pin the value_or results for empty, non-numeric, negative and overflowing text. They should also check the renamed accessor's -1 start and preset index, and the table's selected cell after typing and Return.